App links on a page are only partly covered today: there is a check that tapping a link into the app opens its section, but nothing shows that every kind of app link works on a single real tap. The kinds are setting a variable, running a script, showing a toast and opening a section. Each of these should act on the user's one tap, on every launch, not only on a warm one. The page itself should see that tap exactly once. A script link should be able to read a variable that an earlier link set. A lost or doubled tap shows up to users as a link that "sometimes doesn't work".

The fixture already drives the real player with a synthetic finger. ATapOnALinkIntoTheAppOpensItsSectionAndThePlayerLivesOn taps a link into the app and checks the section and that the process survives. That covers one kind of link. The other faldimore:// kinds go through the same tap path but have no end-to-end check: action/set, javascript and action/toast. I want one test that serves a page with all four kinds side by side and taps each of them once.

The page is four tall, solid-coloured block links, so I can find each one on the screen by colour with areaOf. The order is set, script, toast, section. The set link puts 7 into {var.k}. The script link loads an image from /acted?k={var.k}, so the server sees whether the variable was substituted. I register /acted so those requests are served and counted. The page also adds a capture-phase click listener that sends a beacon to /tapped, but only for trusted events. That lets me count how many real taps the page received. Each tap must raise the count by exactly one: zero means the tap was swallowed, two means it was delivered twice.

The first tap after startup is the fragile one. The window may be visible before it accepts input. So before tapping any link, I tap the plain white area below the section block. I repeat that every 1500 ms, for up to 60 s, until the page reports a tap or the player exits. A tap there hits no link, so it changes nothing. Once the page has taken a tap, each link gets a single click, and I require it to act within 20 s. Retrying a link tap would hide exactly the bug I want to catch, so each link is tapped only once.

The checks differ by kind:
- The set link has no visible effect of its own, so its check is just the tap count.
- The script link must produce exactly one new /acted request, and its k value must be "7".
- The toast check looks for a dark patch of colour 51,51,51 larger than a small rectangle on the white page. That colour is an assumption I still need to confirm against how the player styles its toast.
- The section check, like the existing test, needs a large infoColour area on screen. It also needs "Current section: Info" in the player's stderr, which is why PLAYER_LOG_LEVEL is set to debug. I collect stderr while waiting so the failure message carries the player's log.

I run the whole sequence over three starts. Startup-dependent problems often pass on one launch and fail on another. Each start gets its own home directory (kinds-home0, 1, 2), so settings or variables left by an earlier start cannot make a later one pass. After each start I terminate the player and expect a normal exit.

The test relies on helpers the fixture probably already provides for the existing link test: waitForLink, areaOf, grabScreen, writeBundle, infoColour and the server's requests/requestCount. I should check that requests() exposes the query the way I use it. The bundle points its main page at /kinds, with /other as the second URL, as the other tests in this fixture do.